The tag-insertion event is declared by hand in four controls: ZoNetNav, ZoJScript, ZoScrPad and ZoSsi. Each copy repeats the same by-reference OldHtmlText, OldHtmlSelStart and OldHtmlSelLength parameters. Any change to that snapshot has to be made four times and can drift. I want one shared definition of the event's shape, with identical behaviour.

Each eventTable() builds its MemberInfo inline: a Method-kind member with the control's event name and id. Three of them start with a by-reference Long tag parameter (LastNavTag, LastJscTag, LastSsiTag). ZoScrPad has no tag parameter. Then every one lists the three OldHtmlState fields by reference: String, Long, Long. Those fields match the snapshot that SaveHtmlState fills, so the event's parameter list belongs beside that struct, in the same file.

I'll add a builder that takes the name, the id and an optional tag name that defaults to empty. It pushes the tag parameter first only when a tag name is given, then the three snapshot fields. I prefer one function with an empty-string default over two separate helpers, because ZoScrPad is the only control without a tag. Parameter order is the edge case to watch, because callers probably bind arguments by position. A test should check each control's event table: the exact parameter names, types, by-reference flags and order, and that scrTagInsert has exactly three parameters.